Scanning a movie file is slow because the ffmpeg probe and the mediainfo header reading run one after the other. For a movie with a picture, both reports should be ready in about the time of the slower tool, not their sum. The scan results and warnings must stay the same.

Today MKVFileInfo::scan runs ffmpeg -i on the path first and parses the stream report. Only when report.resolutionText is set does it run mediainfo on the same file, once, for the verdict and the warnings. Because the two runs are serial, the wait is the sum of two process start-ups and reads. I want to start both together and wait for both. That means mediainfo also runs for files without a picture and its output is then simply discarded, which is a cheap waste. The alternative is to keep mediainfo conditional, but that costs a round trip, so I accept the wasted run.

I plan to add a helper beside runTask that runs the second command on its own std::async thread and the first on the calling thread. I am avoiding the Qt pool on purpose: scans already run on pool threads, and a full pool would only run the second task after the first. The failure handling should stay inside the resolutionText branch. A probe start error still takes priority in toolFailure, and a headers start error counts only for a movie with a picture, exactly as before. A test should use a fake mediainfo that emits a fixture XML, and it should check that the picture warnings and the start failures are unchanged.